When a batch runs on remote machines over SSH, every file goes to one machine as a single job. A long video is therefore encoded on one machine while the others sit idle, even when the user has asked for chunked encoding (for example with --chunk-seconds). Chunking should also work for remote runs. The file's video should be cut into chunks here, the chunks spread across the configured machines as separate jobs, and the result joined here into one output. The chunks' progress and machines should be reported, and no chunk files should be left behind here or on the machines.

Today the remote batch assumes that a job index is the same as an index into m_planned. The runner's jobProgress, jobSpeed and jobMachine handlers read m_planned.at(job) directly, and finishJob takes a job number. That assumption breaks as soon as one file becomes several jobs. I'll add a per-job reference, m_jobRefs, holding the planned index and a chunk index, where -1 means the whole file. Every runner callback then resolves through it. finishJob becomes keyed by the planned file, because a chunked file finishes only once its join is through, not when any single job ends. The runner's handling of the parallel jobs and their distribution across machines is reused; only the meaning of a job changes.

Each TPlanned gains the state that chunking needs: the command pieces, a work directory, the chunk plan, the per-chunk state and speeds, and a Through flag for "a chunk failed or the join ended". Cutting means listing packets, which blocks, so I run it on a worker behind a QFutureWatcher. That is why the packet listing needs a blocking form, ListPacketsNow. The machine check then happens after cutting. Joining runs locally through TJobRunner instances kept in m_joins, and the output check follows the join as it already does for whole files.

There are edge cases. Progress from a chunk that is already Done, or that arrives after the file is Through, must be ignored, so a late report cannot move the figures. The file's speed is the sum over running chunks with a known speed, and it shows as -1 when there is none. Files too short to split can fall back to a whole-file job. A test should pin down that a 40 s clip with 10 s chunks on two machines yields four chunks, both machines finish some, the frame count and audio duration are correct, and only the final file remains in the output folder.